The command-line `add` command creates its query by pretending to be the GUI's parameters dialog. It picks the binder by writing the current binder into the global context. It fills a global `parametres` callback on the terminal user, and the terminal's dialog stub then answers with it. This is indirect, depends on global state that must be set and cleared in the right order, and makes the terminal user look as if it had a dialog. The command should build the query directly, with its parameters and its binder, and add it to the catalogue the same way the GUI does after OK.

Today `commandeAdd` sets `contexte().classeurCourant` to the binder named by `--binder`, or to the catalogue's first binder. It stores a `CParametresLigne` in `terminal().parametres` and calls `nouvelleRequete(doc)`. That function makes a `CRequete`, asks `utilisateur().editerParametres`, and the terminal override replays the stored callback. After the capture the command resets `parametres` to nullptr. The real need is only "a query with these parameters, in this binder". The dialog detour exists because `nouvelleRequete` fuses asking the user with naming, appending and capturing.

I split `nouvelleRequete` so the part after a successful dialog becomes `ajouterRequete(doc, classeur, requete)`. It names the query after its folder, sets its binder, appends it, announces it, and captures it, removing it again if the first capture is cancelled. The GUI path keeps calling it through `nouvelleRequete`. The CLI keeps a local `CClasseur*`, builds `std::make_unique<CRequete>(classeur)`, applies `CParametresLigne` to it directly, and passes it in under `SProgression`. I don't keep the callback and only tidy it. That would leave the terminal's fake `editerParametres`, the `<functional>` include and the global reset that can be skipped on an exception. With it gone, the terminal user no longer overrides `editerParametres`. I still need to check what the base `CUtilisateur` does by default, so that any other caller still sees Cancel. The `CContexte.h` include also drops out of the command's file.

Tests should pin down that `add --binder X` puts the query in X and `add` without it uses the first binder. The query should take the folder's name, a trailing slash should be trimmed, and a missing folder should still give an empty query with a warning. An empty catalogue should still raise the "aucun classeur" error. The GUI's new-query flow should behave as before.